A client's SQL statement that concatenates character values into more than 4000 bytes currently succeeds, for example `RPAD('x', 4000, 'x') || 'y'` or `c || c` on a VARCHAR2(4000) column. Oracle fails such a statement with ORA-01489 "result of string concatenation is too long". It succeeds only when a CLOB takes part in the concatenation. PL/SQL variables and expressions, which can hold up to 32767 bytes, must keep working as they do now.

Today, `prepare` calls `refuseLongLiterals` on each client statement. That method skips statements with a lex error, BEGIN/DECLARE blocks and code DDL, and turns any string token longer than 4000 bytes into ORA-01704. The Translator always emits `vn_concat` for `||`, whatever the length of the result. PL/SQL blocks also evaluate their expressions through SQL, so the same Translator handles both cases. I can't cap `vn_concat` itself, because that would break PL/SQL concatenation up to 32767 bytes. Whatever imposes the limit has to know whether the statement came from the client.

`refuseLongLiterals` already makes that distinction, so I'll rename it to `holdToSqlLimits` and have it set a `clientSql_` member. When the statement is built, that flag gets copied into a new `Translator::sqlTextLimits` field. With the field set, the Translator emits `vn_concat_sql`, a variant that still needs a look at where the SQL functions are registered. It should raise error 1489 for a character result over 4000 bytes and let it pass when a CLOB operand is involved. Message 1489 also has to be added to the error texts. The test should pin down these cases: 3999 + 1 bytes still works, 4000 + 1 bytes fails, a column concatenated with itself fails, a CLOB operand passes, an UPDATE that assigns `c || 'y'` fails, and a PL/SQL block can still build and store 12000 bytes.